On machines without AVX2 the chunked modulated fractional delay runs slower than it should. The per-sample read positions are computed with four-lane double vectors. The baseline SSE2 build has to split those vectors into pairs, and the code that results is poor. The single-sample process path goes through the same computation. The baseline path and the per-sample path need to compute read positions efficiently on SSE2. The AVX2 path should keep its current speed. All paths must produce the same read positions and output as before, because the instruction-set builds are expected to agree.

Right now `readPosition` does everything in `DoubleLanes`, a 32-byte vector of four doubles. It widens the four lanes of mod depth and base delay, combines them with the sine pair from `DelayModulation`, clamps to the min and max delay, and wraps by the buffer size. Then it converts to an int index and a float fraction. The comment on it says the conversions are most of the work and take one instruction each on AVX. `processChunk` is always-inlined into two builds: the plain one and `processOnAvx2`, which has the avx2 target attribute. The single-sample `process` uses the same function.

The cause is that one source function gets two very different code generations. With AVX2 the 32-byte double vector fills one register and the int and float conversions are single instructions. On baseline SSE2 the compiler has to split every operation and every conversion across two halves and then shuffle the results back together. That is slow, and the single-sample path pays the same cost on every sample.

I will write a second version built around pairs. `DelayModulation` already hands out its sine as two `DoublePair`s, one for body and one for presence, and a pair is exactly what one SSE2 register holds. So the pair version computes each pair separately: clamp, then wrap, then truncate to an `IntPair`, then take the fraction as a `FloatPair`. The two halves are joined only at the end into the `ReadPosition`. I considered leaving one function and hoping the compiler does better, or splitting by hand with intrinsics, but two vector-extension versions keep the formula readable. A `template <bool>` on `processChunk` then picks the version at compile time. The avx2 build passes true and the baseline passes false, so neither build carries the other's code. The one-register version is given always_inline so it is compiled inside the avx2 target. The single-sample `process` is not built for AVX2, so it switches to the pair version.

The most important constraint is that both versions give bit-identical positions. The pair version has to evaluate the same expression in the same order: `sampleRate * 0.00032 * baseDelay + modDepth * 0.00008 * sampleRate * sine`. It must also clamp against `minDelaySamples` and `maxDelaySamples` in the same way and do the single wrap by `bufferSize`. I still need to compare it with the arithmetic in the existing four-lane body, because reassociating a multiply would make the AVX2 and SSE2 outputs drift apart. The int conversion truncates. That equals floor only because the wrapped position is non-negative, which depends on the longest delay being shorter than the buffer, as the comment states. The fraction is taken in double and only then narrowed to float, which matches the scalar behaviour.

Outside this file, the dispatch in the source file has to call `processChunk<true>` from `processOnAvx2` and `processChunk<false>` on the fallback path. I should check whether anything else calls `readPosition` under its old name. The doc comment on `DoubleLanes` also needs updating, since it no longer describes the SSE2 case.

A test should run the same input, depth and base-delay sequence through the baseline path and the AVX2 path and require identical output. It should also check that the single-sample `process` matches the chunked path sample for sample. Cases worth pinning down are delays clamped at both the minimum and the maximum, positions that wrap just past zero, and both the Studio (cubic) and lower quality (linear) interpolation.